The test helpers that launch a local forward proxy or resource server each manage a child process separately: they track a pid, record a host-and-port, write their own destructor and disable copying. I want that process lifecycle handled in one shared place, so the two helpers stop duplicating it and cannot drift apart.

Today ForwardProxy keeps a raw pid_t mPid defaulting to -1 and a std::string mHostAndPort. It declares a destructor, probably to stop the child, and deletes copy construction and assignment so two objects never own the same pid. ResourceServerProcess repeats all of this. I am moving the pid, the host-and-port string and the teardown into a ListeningProcess type in support/ListeningProcess.h. Then neither class needs its own destructor or deleted copy operations, and sys/types.h can go.

ResourceServerProcess holds a ListeningProcess by value. In ForwardProxy I hold it through std::unique_ptr instead. That is probably because the constructor has to prepare mRecord and decide the arguments before the process starts, and I still need to confirm that in the constructor body. The risk is that HostAndPort() now dereferences mProcess. The pointer must be set on every path, including when the proxy fails to start, so that HostAndPort() still returns an empty string as its comment promises.

The .cpp files need the old destructors and the pid handling removed. A test should check three things: HostAndPort() is empty when startup fails, destroying the helper stops the child, and Requests() still reads back recorded heads.